The logging source, along with several neighbouring sources, does not follow the project's coding style. File-scope constants are named like functions and types, so they cannot be told apart at a glance. Many `if`, `else` and `for` bodies are single statements without braces, which invites mistakes when a line is later added under them. Bring these files in line with the house style for constant names and braced bodies. Logging must behave exactly as it does today: the same file location, rotation, permissions and retry timing.

In the logging code today, the file-scope constants in the anonymous namespace are `MaxFileSize` (5 MiB), `RotatedFiles` (2, plus the current file for 3), `FileName` ("tarvo.log"), `RetryPause` (10 seconds), `FolderMode` (0700) and `FileMode` (0600). They use the same PascalCase as `LogPlace`, `MakeFolders`, `OpenPrivate` and the `T`/`S`-prefixed types. So a read of `FileMode` inside `OpenPrivate` or `NarrowExisting` looks like any other name. On top of that, nearly every early return and every guarded call sits unbraced under an `if`. This holds in `LogPlace`'s `else if` chain, in the loops in `MakeFolders` and the sink constructor, and in `sink_it_`, `Rotate`, `Printable` and the logging entry point.

The need is consistency, not a bug. The project probably enforces, or wants to enforce, a constant prefix and mandatory braces, likely through its lint settings. Other sources are getting the same treatment at the same time. In one of them the record-field constants change, and the record-size constant they check against is renamed too, so that name probably changes in a shared header and needs a look at every place that uses it. In another, the socket knock constants change. This file should match those conventions.

I do this by hand as a purely mechanical edit rather than silencing the checks or leaving the file for later. Suppressions would keep two styles side by side. The edit has no effect on behaviour, so there is no reason to defer it. I rename only the constants in this file, which are all local to the anonymous namespace, so no other file refers to them. Functions, types and the `F`-prefixed members keep their names.

A few spots need care. In `sink_it_` a trailing comment explains why the file is reopened when there is no descriptor; it has to stay with the now-braced condition, not drift onto the body. `LogPlace` has an `if`/`else if`/`else` chain with init-statements, and each branch needs its own braces without disturbing the final `return` that builds the path with the file name. Several conditions are already long: the `WriteAll` check in `sink_it_`, the `fstat`/`fchmod` tests in `MakeFolders`, `OpenPrivate` and `NarrowExisting`, and the `make_shared` of the sink in `Open`. Adding ` {` or the longer names may push them past the column limit, so I run the formatter afterwards instead of trusting my line breaks. The `struct stat st {}` initialisers are not control statements and stay as they are.

Beyond this file, I need to grep for any leftover use of the old names in case one of them leaked out of the namespace. That is unlikely, but cheap to confirm. The renamed record-size constant in the other source also means checking that every reference follows it, and the build will catch any that do not.

A test should show that nothing observable moved. The log goes to the path from `TARVO_LOG_FILE`, otherwise to `tarvo/tarvo.log` under `XDG_STATE_HOME` or under `~/.local/state`. The file is created 0600 and the folders 0700. Rotation begins once a write would take a non-empty file past 5 MiB and keeps two older files, named `tarvo.1.log` and `tarvo.2.log`. A failed open is not retried for 10 seconds. If there are tests around rotation and permissions, they should pass unchanged. If there are none, a small one covering rotation naming and file modes would guard this and later edits.